Only the DOCX writer knows how to turn the style table into unique style identifiers. Any other package writer we add would have to copy that logic and could drift from it. Style naming should be shared and behave the same for every writer: no two definitions may share a name, whatever the case, and fixed styles must keep their own names.

Today the DOCX writer assigns its style identifiers in its own private code. It checks them against an upper-cased set of fixed IDs and answers paragraph references through its own lookup. Nothing about this is specific to DOCX, so I am moving it into the shared document code as a small object built per save. It takes the style table and the writer's list of fixed names, which the writer now gives in their natural case; the object upper-cases them itself. The DOCX writer then only creates it in GetPackageParts and asks it for a reference, falling back to "DefaultParagraph". Keeping it an object that is made fresh for each save, rather than a member vector the writer fills in, means a later save with a changed table never sees stale names.

The rules that need care are these. A table entry named "Standard" is defined as "StandardDef". Uniqueness is checked with UTF8UpperCase, against both the fixed names and the earlier entries. A clash gets "_2", "_3" and so on added until the name is free. An index outside the table gives the caller's fallback. Entry 0 named "Standard" is referred to as the fixed "Standard". Tests should pin down each of these, including a user entry already called "StandardDef" and a clash that differs only in case.